Two problems in the timer service. First, if the timer thread is asleep waiting for a far-off timer and a new timer is started that is due sooner, the new timer fires late, at the old deadline rather than its own. Second, a thread that holds one of its own locks and deletes a timer can deadlock. Delete waits until the callbacks of other timers due in the same pass have run, and one of those callbacks may need that lock. Starting an earlier timer should take effect promptly. Deleting a timer should wait only for that timer's own running callback.

Going by the behaviour I need to cover, the timer thread probably computes the earliest due time among active timers and sleeps until then. wpTimerStart records the new deadline, but the sleeping thread does not seem to notice it. If a ten-second timer is pending and someone starts a 20 ms timer, the short one waits behind the long sleep. The other half concerns wpTimerDelete. When the target's callback is running, delete apparently waits for the service's whole dispatch pass to finish, not just for that one callback. I still need to check the exact wait condition in the implementation before I touch it.

For the wake-up, the fix belongs where a timer is started or restarted. If the new deadline is earlier than the one the thread is sleeping on, the thread must be signalled to recompute. I would rather not have the thread poll on a short fixed tick, even though that looks like the simplest path in a loop that already sleeps. Polling wastes wakeups and only shrinks the delay rather than removing it. For delete, the wait has to key on the specific timer: something like a per-timer "callback in progress" marker that the dispatcher sets before invoking the callback and clears afterwards, with delete waiting only while that marker is set for its own timer. Waiting on a pass-wide counter or a pass-completion signal is what causes the deadlock. The caller may hold a lock that a later callback in the same pass needs, and that callback can never finish while the caller waits. Delete from inside the timer's own callback already works and must keep working without self-waiting.

Edge cases: a restart from another thread while the callback runs is already covered by an existing test, and must still see the last interval. Once delete returns, the deleted timer must not be dispatched again. Delete must also not skip or double-run other timers due in the same pass. The dispatcher may need to re-check each timer's liveness after every callback, since a deleted entry can vanish mid-pass.

The first test starts a ten-second one-shot and advances 20 ms so the thread is asleep on it. It then starts a 20 ms one-shot and expects exactly one call within 100 ms of advancing. The second test needs a fresh anonymous namespace with its own state. It uses an application mutex created via sal_mutex_create and held through SalLock, so the test file needs the sal_lock header. Two one-shots share a 10 ms interval; per the test's comment, the one started second runs first. Its callback spins until the deleter is about to call delete, then busy-waits a short real time so the deleter is genuinely blocked. The deleter thread holds the application lock, waits for the first callback to be entered, and deletes it. The other callback takes the same lock.

The test asserts that the delete returns. If it never returns, the test reports the hang, detaches the stuck thread and stops rather than hanging the suite. After the deleter joins, the second callback must run exactly once and its timer must delete cleanly.